The payroll register's JSON output breaks when an employee file is named in a non-UTF-8 code page, such as a Latin-1 "José". The raw byte ends up in the output, so any strict JSON reader rejects the whole register, not just that one name. The register should always produce valid JSON. A name that is not valid UTF-8 should appear with replacement characters rather than fail or corrupt the document. Key order, structure and amount values must stay as they are today, so existing consumers keep working.

Right now `registerJson` builds its text with a small hand-rolled `JsonText` class. It tracks commas with a `fresh_` flag, writes strings through `jsonQuote` from the CLI's JSON writer, and formats money with `jsonAmount`. That helper takes `Currency::units()`, divides by 100 to get cents, and prints dollars and a two-digit cent part, adding a leading minus for negative values. Employee codes, names, statuses, undated entries, W-2 employee names and the check lines all go through `jsonQuote`. A Latin-1 file name like "Jos\xE9" probably passes through it byte for byte, which leaves an invalid UTF-8 sequence in the document. The root problem is that no step checks the string content for valid encoding.

I could teach `jsonQuote` to validate UTF-8 and substitute U+FFFD. But that means writing and maintaining a UTF-8 decoder by hand, next to a comma tracker that is already fragile. Instead I'll build the document as an `nlohmann::ordered_json` value and dump it with `error_handler_t::replace`. That handler turns malformed sequences into U+FFFD in every string at once, including the check lines, which may quote names too. Using the ordered variant keeps keys in insertion order, so the field order consumers see now stays the same. The `JsonText` class, `pairJson`, `jsonAmount` and the include of the JSON writer header all go away in this file. Whether anything else still uses `jsonQuote` needs a look before I touch that header.

The structure maps over directly. `amountsJson` returns an object with the twelve amount keys. `employeeJson` starts with employee, name, paid and status, merges the amounts with `update`, then sets undated. On an ordered_json, `update` appends the new keys in order, so the sequence matches. `form941Json` returns the object with `line1` as an integer and the three `line5` pairs as two-element arrays. `boxesJson` serves both each W-2 entry (employee first, then boxes) and `w3`. `addYear` appends w2, w3, futa and the employer social security and medicare figures. At the top level I keep the current logic: totals only when the span is not a year, form941 when present, the year block when the span is a year, and checks last.

For money I convert units to a double dollar value by dividing by 10000.0. The register amounts are sums of cent amounts, so the shortest round-trip text of that double is the cent value itself. The text does change form, though. "100.00" becomes something like "100.0", and trailing zeros are dropped. As numbers they are equal, which is what a JSON consumer compares. The old code truncated any sub-cent units, while the new one would carry them. That only matters if the cent-sum assumption ever fails.

Another edge case is an all-ASCII or valid UTF-8 name, which should pass through unchanged. An empty undated list should still serialize as an empty array. `checkLines` returns a list of strings, so it should convert directly to a JSON array. I'm passing -1 as the indent to keep the output compact as it is today, and false for ensure_ascii so valid non-ASCII names stay readable instead of being escaped.

The test should write an employee under the Latin-1 name "Jos\xE9" and run the register for one week. It should parse the output successfully, expect exactly one employee whose `employee` field is "Jos\uFFFD", and check that `totals.gross` equals 100.0. That last check confirms the amounts still come out as plain numbers. The existing register tests cover key layout and check lines, so they should keep passing unchanged.